During an upgrade run, resolving each path to its real on-disk name costs file-system calls per component, and a miss means scanning the whole parent folder again, so large trees get slow. Folders that are listed during a run should stay known for the rest of that run, so later path lookups in them need no new file-system work. Outside a run, behaviour must not change.

ListFolder already reads every entry of a folder, examines each one and records in DirEntry whether it is a folder or why it could not be looked at. It then throws that knowledge away. MapPath, which now asks the active name cache before stat and before a MatchInFolder scan, gains nothing from a listing unless ListFolder passes it on. So once readdir has finished without error, I hand the cache the folder's host path with each entry's name and kind. An entry whose item.failure is non-empty is neither a folder nor a file for certain, so it gets kUnknown and the cache probably asks the file system later. Entries with the kFolder bit become kFolder, and everything else becomes kOther. I call Listed only after the readError check, so a partial listing never presents itself as complete. The call comes before the sort, since the cache does not need the order.

Outside a run, ActiveNameCache returns null and ListFolder behaves exactly as before. A test should open a scope and list a folder, then check that names differing only in case map through the cache, that an entry that could not be examined is not taken as a folder, and that with no scope the listing is unchanged.